A mix does not remember whether key lock was on. If I save a mix with key lock on and load it again, the setting is lost. A command-line render also cannot honour it. Key lock should be saved with the mix and restored on load. Existing mix files must still load, with key lock off, and older versions of the program must still read the composer and pack digits of new files unchanged.

Today EncodeMix writes the composer string as the name, then a byte 0, then "#SKKENNUNG#:" and the pack digits. It rebuilds that marker on every save from the part of the name before the first byte 0. Older readers read the name only up to that byte 0, so anything placed after the digits goes unseen by them. That is where the key lock field belongs. I can add another 0-prefixed field after the digits and write it only when KeyLock is on. A new record or a flag somewhere else in the format would break older readers. On load, parseMix sets KeyLock by searching the raw composer string for that field, so any mix without it, which includes every older file, loads with key lock off. Saving trims back to the plain name and adds the field again when needed, so the bytes stay stable.

The test should run with key lock on and with it off. For each case it should check five things: the SKKENNUNG digits appear after "Ann", the field is present exactly when key lock is on, a load into a fixture set the other way restores the value, the composer still reads back as "Ann", and a second save is byte-identical. Loading also has to push the setting to the engine, and the renderer needs the setting too.